The attendance bridge's integration tests repeat the same scaffolding in several fixtures. Each one has its own setup and teardown against a per-test copy of the sample school, its own temporary import folder, its own way of running the bridge under faketime, its own reading of update files, and its own query for the attendance Quorvex holds for active students. The copies have already started to drift, for example in how update-file rows are parsed. I want one shared version of that scaffolding that every fixture uses. A fix should then land once, and each test file should hold only what is particular to it.

AttendanceRun derives directly from ::testing::Test. Its SetUp asserts HaveServer(), checks that a QTemporaryDir is valid, and reads SchoolYear(). Its TearDown drops the database if one was loaded. Load() drops and reloads a school copy under a given name and DSN, and ImportFolder() is the temp path plus "/import". RunFault in the neighbouring fault tests carries the same block almost word for word, with ImportFile() added on top. The fault-injection tests also define their own OwnServer class and their own Finish() for a started bridge. In short, the same harness has been copied into each file.

The duplication goes beyond the fixture. AttendanceRun::RunAt starts faketime with "-f @stamp", the QVX_BRIDGE binary and the run arguments. It waits up to 300000 ms, kills the process and adds a failure on timeout, and maps an abnormal exit to -1. Finish() in the fault tests does the same wait-and-collect. NewUpdateFile compares the *.HDU names against the ones already seen, expects exactly one new file, and expects that file to be complete. Expected() builds the CONCAT_WS query over the attendance table joined to Student for active students on or before the last day. The fault tests' DailyRows also hand-parses the "// Cached Daily Attendance" blocks instead of calling ReadUpdateFile, which is exactly the kind of drift I want to stop.

My plan is a SchoolTest base fixture in the shared harness. It owns temp, year, database and dsn, along with SetUp, TearDown, Load, ImportFolder and an Exec that replaces {Y} and expects success. Next to it go free functions: harness::RunAt(stamp, args), UpdateFileNames(folder), NewUpdateFile(folder, seen) and ActiveAttendance(database, table, key, year, lastDay). The thin member wrappers in AttendanceRun stay, so RunAt, UpdateFileNames, NewUpdateFile and Expected keep their signatures and the tests' bodies do not change. I considered making every helper a SchoolTest member, but free functions taking the folder or database as arguments also serve code that holds no fixture. The OwnServer-based tests are one such case; they probably query through their own server. PartFiles and First remain local, because only this file uses them. First still does its own {Y} substitution.

There are a few edge cases. ActiveAttendance puts the key expression in front of AttID only when it is non-empty, so DailyRows-style callers that want no key column still get well-formed SQL. ExpectedDaily passes "'Day'" and ExpectedPeriod passes "a.Period", exactly as before. UpdateFile::Rows gains a list of field indexes so the fault tests can request fields 0, 1 and 3. I have to check that its default keeps 0 through 3 for existing callers. The shared RunAt must keep returning the partial BridgeResult with a failure on timeout and -1 for a crashed bridge. Otherwise the fault tests, which depend on that distinction, would change meaning.

Several other changes follow. The QProcessEnvironment and QTemporaryDir includes drop out of this file. The fault file includes AttendanceFiles.h, and OwnServer moves into its own header with the now-unused csignal and memory includes gone. RunFault switches to SchoolTest and loses its Finish(). I also need to check whether ImportFile() is still defined somewhere RunFault can reach, since it no longer sits in that class.

For tests, this is a refactor of test code, so the check is that the existing attendance and fault suites still pass with no change in what they assert. In particular, NewUpdateFile should still flag zero or two new files and incomplete ones, and DailyRows built on ReadUpdateFile should report complete exactly when the last line starts with "//  Difference: ".